Several test files each carry their own private copy of the same small helpers: writing a test JPEG, decoding JPEG bytes, comparing pixels, listing folder entries, and setting up a window with a source and destination. The copies have already drifted. The command-line test's JPEG writer has a fixed 40×30 size and a gradient, while another test's writer takes a size and colour. Each test file should use one shared set of helpers, so a fix or change lands once and every test behaves the same way.

In the command-line test, an anonymous-namespace MakeJpeg builds a 40×30 TBitmap. Each pixel is set to 0x336699 + x, and the result goes through TJPEGImage to disk. initTestCase calls it three times to fill the Holiday folder next to a text file and a broken .jpg. Another test file has its own MakeJpeg with a width, a height and a colour defaulting to 0x336699. Other files repeat Decoded, SizeOfJpeg, SamePixels and Entries. The root problem is copy-and-paste across test files, not anything specific to command-line parsing.

I'm moving these helpers into a shared header in the testsupport namespace. That covers MakeJpeg, probably with the (path, w, h, color) shape the other test already uses. Here I drop the local helper, include the header, add a using for testsupport::MakeJpeg, and pass 40, 30 explicitly so the size stays the same. I'm keeping the general sized form rather than adding a fixed-size overload, because the other callers need different sizes. The image content probably changes from a gradient to one flat colour. That is harmless here: the command-line tests only need decodable JPEGs with the right names and extensions, including b.JPEG and -dash.jpg. Whether the shared helper keeps a gradient still needs a look in the new header.

The other test files change the same way. Their window structs derive from a shared fixture, and their private Decoded, SamePixels, SizeOfJpeg and Entries become usings. One thing to check is that the two old SamePixels copies differed: one converted to RGB888 first and one did not. The existing tests should keep passing unchanged, and that is what pins the behaviour down. The command-line test should still list the three JPEGs and still reject notes.txt and broken.jpg.